UTF-16 to UTF-8 conversion is written several times across the codebase: the window text codec, the skin XML path helper, and the zip archive name encoder. These copies may drift in how they handle surrogates. One shared, well-defined conversion is wanted, so all text-facing code behaves consistently.

The Pango text path in this file builds its layout from WindowTextToUtf8, which comes from the WindowTextCodec header. Some other callers use their own encoders. The XML document's ToFileSystemPath turns lone surrogates into U+FFFD, while the zip ToUtf8 rejects them and returns false. I am moving everyone onto one TextEncoding header that offers Utf16ToUtf8 and also Utf8ToUtf16, which takes an explicit MalformedUtf8 policy. The SDL text input path will pass ReplaceSequence. In this file that only means switching the include and the call in MakeLayout. The layout code itself stays as it is.

I still need to check what Utf16ToUtf8 does with a lone surrogate. Pango wants valid UTF-8, so substituting U+FFFD is the right outcome here. The zip caller needs its rejecting behaviour kept, so I should look at how it uses the shared function. A test should cover BMP text, a surrogate pair that must become four bytes, and an unpaired surrogate.